On object stores, taking the backup lease always pauses for the full settle time, a second by default, before reading the lease back. Fast stores pay that whole wait on every run. The pause should follow how quickly the store answers, while two runs that start together still never both go on.

Right now, when the destination has no exclusive updates, BackupLease sleeps for options_.settle after writing its lease and then reads it back. Whichever lease is there after the pause wins. That pause has to cover the gap in which another run has already read the lease but has not yet written its own. That gap is about one read-and-write round trip, and it changes a lot from store to store. A fixed second is far too long on a quick network.

My plan is to time this run's own updateControl call with steady_clock and sleep ten round trips, clamped between a 250 ms floor and options_.settle. The setting then becomes the upper bound, so I need to reword its comment and the header comment. The floor covers stores so fast that the measured time is near zero. The ceiling keeps the pause from growing past the old one on slow stores. One edge case remains. If the other run is much slower than this one, this run's scaled pause might end before the other run writes. The header will promise that each run confirms the lease again before writing its manifest, and I should check that this really happens. For the test, I will start a plain run and one that takes 120 ms inside updateControl at the same moment, over several rounds. Exactly one of them must get the lease, on both the folder and the s3 destination.